The picture decoder tests repeat the same boilerplate in many places. Every test that exercises the multi-image decoder builds its own instance and wires it to the recorded messages by hand. The four-colour quarter palette is a plain array, so every use has to copy it into a list first. A few comments and initialisers are also crammed onto long lines. The tests should read more simply, with one decoder per test, set up the same way every time, and with the palette usable as it is. What the tests check and how they behave must not change.

Today each test that needs a TPMultiImage declares a local `decoder` and calls `SetMessages(&messages_)` before doing anything else. That happens in decodesAtTheAskedSize, refusesPicturesAboveThePixelCap, the resource bitmap test, the failure-reporting test, the palette and monochrome test, and mapsReadResolutions. The `init()` slot only clears `messages_`. The quarter palette `kQuarter` is a `QRgb[4]`, so each call to `convertToFormat` or `SetDefaultPalette` wraps it as `QList<QRgb>(std::begin(kQuarter), std::end(kQuarter))`. That repetition is noise that hides what each test is actually checking.

My plan is to make the decoder a fixture member, `std::unique_ptr<TPMultiImage> decoder_`. `init()` will clear the messages, create a fresh decoder with `std::make_unique` and point it at `messages_`. QtTest calls `init()` before every test function, so each test still starts with an untouched decoder and nothing leaks between tests. That matters because several tests change read resolution, dithering, size rule, default palette or display depth. I prefer `unique_ptr` over a plain value member because resetting it gives a freshly constructed object each time, and I don't have to know whether TPMultiImage can be assigned or has a reset method. Tests that don't use the decoder only pay for building one, which is cheap. The header or include that provides `std::unique_ptr` probably needs checking.

For the palette, turning `kQuarter` into a `const QList<QRgb>` lets it go straight into `convertToFormat(QImage::Format_Indexed8, kQuarter)` and `SetDefaultPalette(kQuarter)`. I need to confirm that nothing else indexes it as an array in a way that breaks. `kQuarter[i]` still works on a QList, so any uses in Quarters() or ShowsQuarters are probably fine. A namespace-scope QList has a dynamic initialiser, but it lives in a test binary and is only read after main starts, so that is acceptable here.

The remaining edits are formatting only. The long comment on the PCX header loop moves above the loop. The three palette byte assignments fold into one comma expression. The "one bit: either index may be white" remark moves onto its own line. The read-resolution tuple table gets laid out by hand in rows of up to four, wrapped in clang-format off/on so the formatter doesn't reflow it. None of this changes any value.

There are edge cases in the tests that reuse the decoder. The failure-reporting test calls `messages_.Clear()` and then uses the decoder. That stays correct because the decoder holds a pointer to `messages_`, not a copy. The loops that alternate `SetImageName(ok)` with a bad name depend on one decoder carrying state from name to name, and they still do, since it is one member for the whole test function. In the resolution-mapping test, `SetImageName(QString())` is used to force a reload between display depths, and that keeps working on the member. The data-driven test after `bits` does not use the decoder, so it is unaffected.

What should pin this down is that the existing assertions pass unchanged. That includes exact message lists such as "error: The picture is too large" followed by the pcx failure line, and the empty message check at the end of decodesAtTheAskedSize. That empty check would catch it if a decoder from a previous test had been left wired with stale settings. No new assertions are needed, since the behaviour is meant to be identical.